Computing the oscilloscope's stereo mix into its ring one sample at a time shows up as needless cost on the audio thread. It should run faster, while the reader still sees every mixed sample at its correct ring slot, whatever the block length and wherever it wraps.

Today writeScopeRing splits each block into runs that stop at the ring's end. For every sample it averages left and right and does a relaxed store into monitor.scopeRing. I want to vectorise the averaging with SSE: unaligned loads, since the callers' pointers can sit at any offset, then add and multiply by 0.5 four samples at a time, with a scalar loop for the leftover samples of each run. I am not writing the whole __m128 straight into the ring. The slots are std::atomic<float> that another thread reads, so I extract each lane and store it on its own with memory_order_relaxed. The SSE header probably needs including, and I should check which targets this builds for.

Within each run, the vector loop must not pass the run's end, so the ring still wraps exactly where it does now. The new test writes consecutive blocks of 1, 3, 37, 510, 5, 4, 511 and 6 samples. After each block it checks that scopeWriteIndex equals the running total modulo scopeRingSize, and that every live slot holds 0.25 times its sample index. Those blocks include runs shorter than four, runs that are not multiples of four, and runs split across the wrap.